Task UIDs are not reliably kept in step with the task table. If another program has packed the table since we last reconciled, our own rebuild-with-pack can carry identity rows over by stale record numbers and attach UIDs to the wrong tasks. When a server task's row was never written before the program stopped, the next sync adds the task a second time instead of relinking it. Reconcile also silently accepts a snapshot that is not the whole table. UIDs should survive our own pack untouched, and a restart should never duplicate tasks.

Today PreparePack builds a renumbering plan from the deleted flags, sets packPending, and only patches the stored stamp's recordCount to the size of the deleted vector. It never looks at the table file itself. If another program packed the table after our last Reconcile, the rows' record numbers already point at the wrong records, and carrying them through our pack by number makes things worse. Patching only the count also leaves the rest of the stamp stale. If that stamp holds more than device, inode and count, which is probably the case, the next Reconcile may see a difference after our own pack and fall back to matching by content.

So PreparePack should first take the current stamp with StampOfTable. If the stamp is known and the device or inode has changed, or the record count has shrunk, the table has been repacked or replaced behind our back. In that case I return true without a plan and without setting packPending. The next Reconcile then sees the stamp differ and rematches by content, which is the only sound recovery. I treat a grown count as normal appends. When the stamp is not known, the old path runs unchanged. On the normal path I store the whole fresh stamp instead of only its count, so our own pack looks like ours.

Reconcile uses the position in the snapshot as the record number. A filtered or partial snapshot would wrongly mark rows gone or moved. I reject any table whose recno at index i is not i + 1, with the error "The task table was not read whole." I also document this requirement in the header next to Reconcile.

For the duplicate-on-restart problem, I keep a multi-hash of rows that have a record but no HREF, keyed by FPRINT. It is rebuilt alongside the other indexes, and ForUnlinkedPrint returns one such row. The sync code still needs a look to call this before it adds a server task locally, and to write the HREF into the row it finds. With a multi-hash, two identical unlinked tasks give back just one of them, which is acceptable for relinking one resource at a time.

A test should run a real rebuild with pack. It adds twelve tasks, reconciles (twelve added), deletes the first four records, and rebuilds. It then reconciles again and checks that no rematch happened, that added, moved and gone are all zero, that eight tasks remain, and that each description keeps its earlier UID.